When the client certificate's rights come back from the bureau's server, the main window only remembers whether full credit histories are allowed. Nothing else happens. The status bar's certificate label is plain red text that the operator cannot act on. The configuration commands stay hidden even when the certificate would permit them. There is also no way to see which rights the certificate carries. The rights check result should drive the interface: it should show what it allowed, let the operator click the label to read the details, and reveal the configuration buttons the rights grant. Tests should be able to inspect this too.

At the moment RightsChecked ignores the certificate text and copies only rights.fullCHQueries into m_fullHistoryAllowed. The readiness hooks have a resetRightsUi lambda that clears and hides m_certLabel. Nothing runs at construction to put the window into a known rights state, and nothing asks for a rights check. The label is a plain QLabel styled red through a stylesheet. The toolbar has no slots for the source and central configuration actions, and the header says these stay hidden until the rights check shows them.

I'll move all of this into one place, probably a separate rightscommands.cpp. resetRightsUi sets the default state, checkRights(quiet) asks the server, and showRights(text, rights, quiet) applies the answer. It records full history and the bureau admin right, keeps the text for rightsText(), and shows the configuration commands that are granted. The callback calls showRights with quiet set to false. The readiness hook's checkRights calls checkRights(true), so a background check doesn't pester the operator. I'll call resetRightsUi() once in the constructor so the startup state matches the state after a reset. Keeping one function for this means the constructor, the hook and the callback can't drift apart.

The label becomes a ClickableLabel whose clicked signal opens showRightsBalloon. Its colour probably now depends on the outcome, so I'm dropping the fixed red stylesheet and setting the 12-pixel size and right margin through the font and contents margins instead. QuerySourceCfgAction and QueryCentralCfgAction go on the toolbar followed by a separator named ConfigSeparator. That separator also has to be hidden and shown with the actions, or the toolbar is left with a stray gap. The header forward-declares TCertPrintForm and ClientCertRights, adds certCardHook for the certificate card, and WindowServices gains signer() for reading the certificate. Tests should check three things: after a reset the label is hidden and rightsText() is empty, a rights answer fills rightsText() and shows exactly the permitted configuration actions, and a click on the label produces the balloon through balloonHook.